The Leq analysis window test builds its whole host environment by hand. It sets up the device and channel records, the calibration of a 50 mV/Pa microphone, the UtilityHost wiring, and the arithmetic for turning a tone of given pascals into 24-bit counts. It also works out SPL from pascals itself. Other utility window tests need the same fixture, so every copy has to be kept in step with the rest. I want this test to use a shared setup for the host records, the tone and the SPL reference. Its assertions should stay exactly as they are.

The LeqWindow fixture currently owns a UsbDeviceSettings, eight ChannelFileState entries, sixteen CompositeChannelSettings, and eight each of processing, scaling, calibration and LeqChannelSettings, plus a WORD mode set to Real Time. SetUp enables only channel 0 and fills in its ChannelCalibration: SPL-in-air units, rms, DTGain 1 and a 0.05 V/Pa sensitivity, then calls ComputeCalibrationFactors. Open assigns all eight host pointers one by one. The readSamples lambda converts pascals to a peak in counts from the processing format's MinValue and MaxValue against a 10 V full scale, and computes a sine at 1 kHz from the sample rate. The tests work out the expected level as 20·log10(p/20e-6) inline.

None of this setup is specific to Leq. Any other utility window that reads a calibrated channel needs the same device, the same calibration and the same tone. Copying it keeps the constants and the counts conversion in several places that can drift apart. I plan to move it into a shared test header, HostRecords.h, in a hosttest namespace. It would hold a HostRecords object with the record arrays, a Host() that returns a UtilityHost already pointed at them, a Tone(pascals, sample) helper, and a free Spl(pascals). The fixture then keeps only what is specific to Leq: the per-group Weighting and Averaging it writes into records.leq, the clock `now`, the read counter, and the running sample index.

I keep the readSamples lambda and the channelTime lambda in the test rather than pushing them into the helper. The reads counter and the channel != 0 refusal are what these tests assert on. `sample` also has to persist across Open calls, because the midnight case reopens the window and expects feeding to go on. So Tone takes the sample index as a parameter and does not keep its own counter. That keeps the sine phase continuous exactly as it is today.

The shared helper has to reproduce today's numbers exactly. That means channel 0 alone enabled, the same calibration fields and the same 0.05 sensitivity, the peak scaled by √2 and by full scale over 10 V, and a 1 kHz sine at the processing format's sample rate. If any of these differ, the 0.2 dB tolerances on Leq, LeqT and Lsel would start failing. Spl must use the 20 µPa reference. mode must still start at 0, Real Time, because the window's behaviour probably depends on opMode. The record arrays need the same sizes, and files must stay zero-initialized.

The three record includes go away from this file, since HostRecords.h presumably brings them in along with the utility host. kPi and kSensitivity are no longer used here. The `<cmath>` include probably stays for std::log10 in the LeqT and Lsel expectations. The RecalcMode test now writes records.leq[0] before Open, which is still before Host() is built, so the setting is seen.

No new assertion is needed. The existing tests pin down the behaviour. The expected ~94 dB for one pascal and the six reads before the interval elapses only come out right if the shared tone and calibration match the old inline ones. The analyzer-stop test confirms that RecalcMode set on the shared records reaches the view. Both tests should pass unchanged after the move.